The windows speak English only when the installed language choice file says so. The user has no way to pick a language in the program, and a Chinese system is not followed either. Users should be able to choose Chinese or English from the menus and see the windows switch at once. The choice should be remembered across runs, and a Chinese locale should get Chinese when no choice has been made.

Right now `LanguageIsEnglish` reads "language" from section "LANGUAGE" of the cached choice file on every lookup and returns true when it is 1. Nothing else feeds into it. The user's settings and `systemLanguageId_` are ignored, so the installed file's word is final. I want one precedence order. The user's own choice comes first. Without one, a Chinese locale (checked with `IsChineseLanguageId` on the system id given at construction) means Chinese. Otherwise the installed file decides. I'll put these sources together and let `DecideUiLanguage` pick, rather than growing more branches inline. The file is only read when the first two sources leave the answer open.

Because this runs on every lookup, the user's choice can't be read from `settings_` each time. I'll cache it in an atomic int that starts as "not read", then holds "no choice" or a `UiLanguage` value. It is filled once under `decideMutex_` with a double-checked load. `ChooseUserLanguage` writes to the settings under the same mutex and updates the cache even when the write fails, so the choice still holds for this run; it returns whether the settings kept it. It also zeroes `languageIndexReadAt_` so the next `CurrentLanguageIndex` reads afresh instead of using its cached index. The header and the menu wiring have to change with this, and the help page probably needs to follow the language index too. Tests should pin the precedence order, that a Chinese locale ignores the file, that the file is used only as the fallback, that the choice is cached after the first read, and that the index refreshes right after a choice.